In the chart editor, a tab that has been shown once keeps showing the values it had then. If the chart changes while another tab is open, for example the 3D percent or a series' marks arrow length, switching back still shows the old numbers. Each tab, including the 3D page and the series form's marks page, should show the chart's current settings whenever it comes back into view.

At present the pages probably fill their controls when they are first created or first shown, and not again. So a change made to the chart while the user is on another tab, which is what other pages do when they write straight into the chart, leaves the returning page out of date. Its spin edits then show stale values, and the next edit may write them back. The fix is to refresh a page's controls from the chart each time its tab becomes current: for the main notebook's 3D page, and inside the series form for whichever sub-page is showing, such as marks. I prefer this to wiring every chart setter to notify every page, because a refresh on showing covers all the ways the chart can change. It costs only a reread of a few values.

Refilling controls must not fire their change handlers back into the chart, so updates need to be guarded. The test changes Chart3DPercent while the series tab is open and checks SE3d reads "40" after returning. It then sets the arrow length on the marks and checks SEArrowLength reads "17" back on the series tab.